In the tree-reading tests, a few checks sit as bare one-line `if` bodies with a googletest assertion and a streamed message. Some compilers or linters may flag these as an ambiguous `else`, and they differ from the braced conditions next to them. I want them braced so the build stays clean, without changing what is checked.

In verifierLiens, the checks on lSuivant and lPremierFils already use braced blocks. The lPrecedent check is a single unbraced `if` whose body is an EXPECT_EQ with a `<< m.strNumero` message. ExempleTronqueNePlantePas has two more of these: `if (taille < finCorps) EXPECT_FALSE(r.ok)` and `if (!r.ok) EXPECT_FALSE(r.description.empty())`, each streaming `taille`. The googletest EXPECT macros expand to their own if/else statement. Wrapping one in an outer unbraced `if` is what dangling-else diagnostics or brace-style checks probably complain about, even if the macro guards against the real ambiguity. Under a warnings-as-errors setup, that stops the test target building.

The smallest fix is to put braces around each body. Each condition and assertion stays the same: the lPrecedent back-link check, and the two truncation checks. I considered rewriting the checks as unconditional assertions with the condition folded in, for example EXPECT_TRUE(taille >= finCorps || !r.ok). That would make the failure messages less clear and change what they report, so I'm not doing it. No new test is needed. The existing ones should pass exactly as before, and the build should have no brace or else warnings in these spots.